A drop-down editor crashes when the application frees it from its own change handler while a popup closes with its value accepted, for example by pressing Enter, F4 or Alt+Down. Closing must stop quietly once the editor is gone. Hiding a drop-down editor should also take its popup with it: an open popup closes without applying its value, and a popup that was requested but has not opened yet should not appear. Finally, clicking into a combo box should not fire the control's click event, because that click opens the list or edits the text.

Today, ClosePopup(true) locks change events, takes the lookup item, may post the edit value, then unlocks and calls FPopupWindow->ClosePopup(false). Unlocking fires the pending OnChange and OnEditValueChanged, and posting the value can run user code too. If a handler frees the editor, ClosePopup keeps going on a dead object and touches FPopupWindow. The exception path has the same problem: it unlocks and closes the popup without checking. EditKeyDown has the same problem one level up. After ClosePopup it asks HasOpenPopup and may call ReleaseCapture on an editor that no longer exists.

I'll put a destroy guard, the same kind the change-events catcher uses when it fires its handlers, around the accepting branch of ClosePopup. After unlocking, it returns if the editor is dead. In the catch block, a dead editor rethrows at once without calling LockChangeEvents, since the catcher went with the editor. In EditKeyDown's Return/Escape branch, a guard around ClosePopup makes it clear Key and return when the editor is gone. For the Alt+arrow/F4 branch, I'll clear Key before ClosePopup or DropDown, so nothing happens after the call that may have freed the editor. Setting Key first changes nothing for the live case. Checking for deletion inside the catcher alone would not be enough, because the callers still touch members after it returns.

For hiding, I'll handle CM_VISIBLECHANGED with WParam zero in Dispatch. If a popup is open, it closes with ClosePopup(false), so the hidden editor does not take a value the user never confirmed. Otherwise a popup that is still on its way, such as one waiting on a posted CXM_DROPDOWN, is cancelled through CancelPendingPopup. Closing can also run handlers, so this path is guarded too and returns before the rest of Dispatch if the editor died. A visible-again message (nonzero WParam) is left alone. The combo box constructor will remove csClickEvents from its control style, so a click into the box no longer reaches OnClick.

Tests should free the editor from OnChange and from OnEditValueChanged during an Enter close and an F4 close, with no crash. A handler that both frees the editor and throws should propagate the exception cleanly. Hiding an editor with an open popup should close the popup and leave the edit value unchanged. Hiding right after a pending drop-down request should mean no popup ever appears. Clicking a combo box should fire no OnClick, while the list still opens.